There is no way today to load a palette for INDEX8 sources in the reference model. I want a bounded palette load: entries written from a chosen first index, each converted like other colour arguments. Loads that would fall outside the 256 entries must be refused and leave the palette unchanged.

The header already offers colourArgument, which picks the working value. When the colour-convert flag is set it keeps the value as is. Otherwise it converts raw target-format bits through rawToArgb. Palette entries should follow that same rule. The entries-per-palette limit is 256, so the palette is a fixed uint32_t array of that size, taken by reference so its size is known. I'll refuse a firstIndex of 256 or more, a count of zero or above 256, and any firstIndex + count past 256. A refused load returns false before writing anything, so the palette stays untouched. I check count > 256 separately, next to the sum check. That way the rule reads plainly and a huge count is rejected outright.

The test should check that a load ending at entry 255 works. It should check that entry 253 next to the load is left alone. It should cover both the converting and the pass-through paths on R5G6B5. Each refusal case should return false, and afterwards an untouched entry should still read as zero.